The structure that describes everything going into an update package (title, versions, password, folder source, running check, documents, and the update/add/delete tables) is called a "spec". The word reads like a format specification rather than the concrete contents of one package, which confuses anyone reading the writer, the parser or the tests. I want the type and every variable and helper that refers to it named as a package definition throughout: the writer's entry points, the parser's result, and the test fixtures. The package bytes produced must stay exactly the same.

Today WritePackageTo and WritePackage take a `const PackageSpec& spec`, and every field access reads `spec.something`. The writer puts the magic, format version, the four strings, the password flag and optional digest, the folder source, and (for format versions at or above PACKAGE_LAUNCH_VERSION) the running check, launch program and two documents. After that come the verification mode and the three entry counts. It then adds up the table lengths to find where the stored data starts, writes the tables, and sends the header, the update records and the add data to the sink. Nothing about that behaviour is wrong. The complaint is only the vocabulary.

The cause is naming, not logic. The type is being renamed from PackageSpec to PackageDefinition. In this file I rename the parameter to `definition` to match and rewrite each access. I considered a type alias that keeps PackageSpec alive beside the new name, which would shrink the change. I'm not doing that, because then both words would persist and the confusion the task is about would remain. A one-time rename across every use is cleaner. I also won't touch the serialization order, the table-length arithmetic (`1 + e.name.size() + 16 + 8 + 4 + 4` and so on), CheckedOffset, or the streaming of add files from sourcePath. A rename should carry no behavioural change, so I can judge it just by reading it.

There are no real edge cases in this file beyond being thorough. Every `spec.` must become `definition.`, including the three table-size loops, the three table-writing loops, the emit loops, and the call inside WritePackage. If I miss one, the build fails, so the compiler enforces it. It matters more where a leftover would still compile. Comments and test names that still say "spec" would not break anything, but they would undercut the point of the change, so I'll search for them too.

Other places have to follow. The header declaring the struct and these two functions needs the new name. The parser's result field becomes `parsed.definition`, and its local reference is renamed the same way. The package-reader tests switch their `using` and their fixture builders to MinimalPackage and RichPackage. The apply-flow test fixture's member becomes `definition`. Any remaining references to PackageSpec elsewhere in the project, probably in other tools or tests that build packages, still need a search before I'm done.

For tests, the existing suites already cover this well. They build packages through WritePackage and read them back, so they check that the writer and parser stay in agreement. A rich package exercises the password digest, registry folder source, window check, launch program, documents, and all three entry kinds. A minimal one at format version 109 exercises the branch below the launch version. If those pass unchanged apart from the renamed identifiers, the bytes are the same.

If a test compares WritePackage output against a fixed byte sequence, that would pin the format directly. It's worth checking for one. If none exists, I could add a round-trip check that the returned size from WritePackageTo equals the length of the buffer from WritePackage. That guards the streaming path, which has the same layout but is easy to drift.